The FEM check reports the seepage exit height as the height of the highest wet seepage-face node. That snaps the exit to mesh nodes, so it jumps with element size and carries no stated accuracy. The exit should sit between the face's nodes, and the result should report how far it can be trusted, so the section plot can print it as a value ± an uncertainty.

Right now CheckInFrame starts ExitHeight at downLevel. Then, for every seepage-face node marked faceWet, it raises ExitHeight to that node's y. The exit is therefore quantized to node heights. It also feeds the phreatic-line truncation, and tests like the borrowed-factors-vs-direct comparison demand exact equality. I want the exit placed between the highest wet node and the next node up the face, using the solved heads. That logic lives in a separate helper, ExitOnFace. It returns the interpolated height, the spacing of that node pair, and the highest wet node itself.

FemResult gets ExitHeightResolution to carry that spacing. It is 0 when the exit is at the crest or there is no seepage face, since there is no bracketing pair then. The phreatic cut must keep using the highest wet node (wetTop), because the zero-pressure set ends on nodes and not at the interpolated height. Later, the overlay, RunFem figures and the plot note (± half the resolution) have to carry the new field. Tests should check ExitHeight ≥ H2 on rectangular dams. The solver comparison should now be near, not equal.